Checking a finished copy does not work on Windows. Today the check reopens the copy by its path while the destination still holds it. A destination's holder may share that file with nobody, so reopening it fails. The copy must still be read back and compared with the document before it is used, on Windows as well as on Linux.

Right now CheckCopy takes a copy path and calls Source::Open on it with FinalLink::refuse. That means a second, independent open of a file the Destination's Writer still has open and has not released. On Linux this works. On Windows the writer's handle shares with nobody, so opening by name is refused. The fix is to read the copy back through what the destination already owns. I'll add Source::OpenCopy(const Destination&), which takes the writer via a private Unreleased() accessor and passes Writer::Descriptor() and the path to Reader::OpenWritten. I'll split Reader::Open so both ways in go through a shared Load that starts from an already-opened file and its size.

If the destination is already released, or has no writer, Unreleased() throws std::logic_error rather than reading a closed descriptor. CheckCopy then takes the Destination instead of a path. The test hook still gets copy.Path(). Tests should check three things: a written copy reads back and compares equal, a FormatError still turns into the "differs" message, and OpenCopy on a released destination throws logic_error.